A database opened by a relative path depends on the process's working directory. If the program later changes directory, the engine's files, log and directory sync resolve somewhere else. Also, a directory whose graph or vector file is missing but still holds data counts as "no database" and can be created over, destroying what is left. Opening should pin the directory once, keep the user's form of the path for messages, and refuse to create over leftover data.

Right now set_paths stores the opener's string as dir_ and joins every file path from it. require_sync_writes also syncs dir_, or "." when it is empty, so everything follows the current working directory. exists_at checks only that both graph.hovra and vectors.bin exist. That means a directory missing one of them, or holding only the log or leftover temporaries, looks empty. create mode then builds a fresh database over it. My plan is to make the path absolute once in open_or_create, before the registry lookup. I'll pass the original string to open_locked as display, and the header keeps two members: dir_ for messages and root_ for every file operation.

I'd rather keep both strings than overwrite dir_, because error messages should show what the user typed. exists_at becomes a survey of the directory that answers true for any file holding data. open_locked then refuses a damaged leftover in both modes rather than recreating it. The null-byte check must run before absolute_path. Tests should cover a relative open followed by chdir with writes still landing correctly, messages that show the relative path, and a directory with only a partial file set refusing create.